When an archive is opened and the table-file prompt is cancelled, the window still counts as holding that archive. It only says "No table file chosen" in the status bar. Cancelling should open nothing: no archive shown in the path field, and archive commands such as Extract disabled.

Today, after Close Current File, opening an archive and then cancelling the table-file choice leaves the table empty with no messages. Pane 2 of the status bar reads "No table file chosen". The archive itself seems to stay loaded, so its path is probably still in field 1000 and the Commands menu still acts as though there is something to work on. That state is odd: an archive with no table lists nothing, so Extract has nothing useful to act on. I'd rather treat the cancel as backing out of the whole open, so the window returns to its no-archive state. I don't want to keep a half-open archive and just explain it in the status bar.

The open path needs to bail out before committing the archive when the table prompt comes back empty. Whatever enables commands and fills the path field then stays in its closed state. The test should pin down four things: an empty field 1000, a disabled Extract action, zero rows, and no message boxes. It should no longer check the status text.